The reader always opens on the start page at normal page size. Whatever zoom level the user set is lost when the window closes, and so is the place they were reading. Zooming also gives no sign of the level it reached. The window should keep the user's zoom level across runs and report it briefly in the status bar. When the user chooses to keep their place, the next start should reopen that place.

Today the header gives the main window no handle on page zoom. Form_Load always navigates to the start page, and Form_Unload cancels the reader and calls QCoreApplication::exit(0) directly. I mean to create a zoom object beside the browser, restored from and saved to settings through a helper. The window keeps it in a zoom_ member and exposes it with a pageZoom() accessor, so tests and other parts can reach it without going through the browser. The zoomed signal also shows a short status-bar message. Setting up zoom this way, instead of inside BrowserView, keeps the browser unaware of settings.

Restoring the place means unload now does real work, saving the place when the user keeps it, before it ends the program. Calling QCoreApplication::exit there makes unload hard to test, because tests run no event loop of the program. So I add a public endProgram member, a std::function that defaults to exiting with 0, and tests can swap in their own. That needs <functional> and <QCoreApplication> in the header. A test should check that closing the window saves the place only when it is kept, that endProgram runs last, and that a stored zoom comes back on attach. A malformed stored zoom should read as normal.